kotoha-conv today handles only Shift-JIS, JIS and EUC-JP on input, and writes UTF-8 only as an output target. A UTF-8 or UTF-16 file can't be read correctly. Detection never considers Unicode. There is no way to write UTF-8 with a byte-order mark or UTF-16, and no way to keep a file in its own encoding. I want the tool to read and write UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, both by detection and when forced. I also want a way to keep the input's encoding on output and a way to turn Unicode detection off. Much real text today is Unicode, so this matters.

The option parsing in this file knows the input encodings through the -s, -j and -e options. Their handler picks JIS for -j, EUC for -e and SJIS otherwise, and it rejects a second, different choice with a "conflicts with an earlier -s, -j or -e" message. The output side has its own small enum, OutputEncoding, with SJIS, JIS, EUC and UTF8. ParseOutputEncoding fills it from the four names sjis, jis, euc and utf8. The --guess help text lists only SJIS, JIS and EUC and the detection bits 1, 2 and 4. So the input and output vocabularies are separate, and neither knows about a BOM or UTF-16.

EncodingKind now gains UTF8, UTF8BOM, UTF16LE and UTF16BE. The detection header gains bits 8, 16, 32 and 64 and a DetectionBitOf that covers them all. Export can then hand any kind straight to ExportText. That makes OutputEncoding redundant, so I'm dropping it and typing Options::to as EncodingKind. With one vocabulary, input and output can share one name table. I'll keep a constexpr array of name–kind pairs and a single ParseEncodingName that walks it. That's better than two hand-written if-chains that would drift apart. Both --in and --to will use it, and their error messages list the same seven names.

For forcing the input I'll keep the short flags and add -u for UTF-8. The four short names still can't express UTF-8 with BOM or either UTF-16 order, so I'm adding --in ENC as well. Both routes must share the conflict rule. I'll move it into SetInputKind and widen its message to mention -s, -j, -e, -u and --in. Repeating the same kind stays allowed; only a different one is an error. The --in help should say that a byte-order mark the encoding has is not part of the text. This probably relies on ByteOrderMarkLength being applied where the input is read, which I still need to check.

On output, --to accepts the seven names plus "keep". Keep sets toKeep rather than a kind, because the input kind is only known after detection. A later --to with a real name clears toKeep again, so the last option wins. Options gets detectUnicode, true by default, and --no-unicode turns it off. The help explains the default: a BOM, or a text that is valid UTF-8 throughout with a character beyond ASCII, is read as Unicode first. That matches the contract of DetectTextEncoding. The --to help also has to say what happens to characters the target can't hold, and that UTF-16 is written with its BOM.

The --guess help has to list the new encoding names and bits, and mention -u and --in as forcing options. The empty-input rule (SJIS, choice=0 candidates=0) stays as it is. The usage head line should name UTF-8 and UTF-16 too. I'm adding a utility include for std::pair.

Tests should pin several things. --in accepts each of the seven names and rejects an unknown one with the listed alternatives. -u followed by --in utf8 is accepted, but -u followed by --in utf16le, or -s followed by -u, reports a conflict. --to keep sets toKeep, and a later --to euc clears it. --to rejects an unknown name with the eight listed alternatives. --no-unicode clears detectUnicode. Finally, --guess with a forced UTF-16 input should print equal choice and candidates bits.